The korini command-line tool for support technicians still speaks English, while its sibling quorvat-desfazer already answers in Portuguese. Usage text, argument errors, "key not found", the refusals to write a file that does not read in the given mode, and the origin labels printed by "config" should all be in Portuguese, in the same style as quorvat-desfazer. The technicians read Portuguese, and the two tools should feel alike. Their help should also list a second line for "--help | --version". Commands and option names stay as they are.

Today korini prints every message in English. With no arguments it prints "Usage: korini [--plain] [--reveal] [--force] COMMAND [ARGUMENTS]" followed by a list of commands. Bad arity gives "show takes FILE" or "get takes FILE KEY". A missing key gives "key not found: …" with exit 1. Unknown words give "unknown command" or "unknown option". A missing path gives "file not found". The config command tags each line with "[file PATH]" or "[environment variable NAME]". quorvat-desfazer already uses "Uso:", "opção desconhecida" and Portuguese help. So the two tools that technicians run side by side disagree in language and in shape.

I'm rewriting the Uso text in Portuguese: "Uso: korini … COMANDO [ARGUMENTOS]", a second line "korini --help | --version", "Comandos:", and ARQUIVO, CHAVE and VALOR as the placeholders. I'm also translating every error string korini produces. The command words show, get, set, encipher, decipher and config stay English because scripts and muscle memory use them, and so do the options --plain, --reveal and --force. Only the prose changes. Exit codes stay where they are: 2 for usage and for refusals that protect the file (SaidaUso, SaidaRecusa), and 1 for a missing key or file. The header comment now says "korini --help" prints usage, instead of running without arguments. The tests still expect "Uso: korini" in the error output when no arguments are given, though, so that behaviour must keep working.

I could put the messages through Qt's tr() and a translation catalogue. That would be a heavier change than this needs. The tools have no other locale, and quorvat-desfazer simply hardcodes Portuguese. Matching that keeps the code uniform. A shared platform/opcoes.h header now serves both tools. quorvat-desfazer uses it for TextoVersao and DicaAjuda. I'll include it in korini too, so --version and the hint after an unknown option come out the same way. That also means korini's unknown-option error probably gains a pointer to --help, just as in the sibling tool. Whether korini's option loop should also treat a lone "-" as an argument, as quorvat-desfazer now does with its size check, I still need to look at.

The refusals in set are the messages that matter most, because they tell a technician why a write did not happen. A wrong pass phrase becomes "não se lê com a frase secreta". --plain on an enciphered file becomes "não se lê como arquivo sem cifra". The reverse case must still suggest the flag, as "ou um arquivo sem cifra: nesse caso use --plain". The UTF-16 case keeps its counts, as "só 0 de 12 linhas". The format arguments have to stay in the same order when I translate. The invalid-key message becomes "a chave não pode ser vazia". In config, "file" becomes "arquivo" and "environment variable" becomes "variável de ambiente", keeping the tab and the brackets. The masking of secrets with asterisks does not change.

The tests pin the visible text. These are the substrings in ErrosClarosECodigosDeSaida for each arity and unknown-word case, with the same exit codes. They also cover "arquivo não encontrado" for a nonexistent path and for a directory, and "--help" returning 0 with stdout starting "Uso: korini". The get test checks "chave não encontrada: BancoTormela". Each refusal case checks its Portuguese fragment. The config test checks the exact lines, with "[arquivo …]" and "[variável de ambiente …]", so a slip in the tab or the brackets would fail it. The cases for /proc/self/mem and for set on a nonexistent directory only assert the path, so they don't depend on the wording.

All the text is UTF-8 with accented letters. The tests compare through QStringLiteral, and the tool writes with QString::fromUtf8(Uso) through Escrever. So the accents need to survive to the terminal and into the captured Erros and Saida. The test sources must be saved as UTF-8 for the comparisons to hold.